A run-length coded grey-and-alpha Targa file whose pixel data ends early gives rows that differ from a plain grey file cut at the same point. Rows the data never reach show the grey of the last decoded row, where other depths leave the bitmap's own pixels alone. Cut files should come out the same whatever the grey depth, so a truncated image behaves predictably no matter how it was stored.

In ReadPackedRows, plain grey writes each row straight into the target bitmap row. Grey-and-alpha instead decodes into the scratch buffer FRow, and the grey bytes are probably copied into the target afterwards with TakeGrey. FRow is reused from row to row and never refreshed. When the packets stop partway, the pixels not decoded in a row keep whatever the previous row left in FRow, and that stale grey is then copied into the target. Plain grey leaves those pixels holding the bitmap's own contents. So the 16-bit path disagrees with the 8-bit one.

Clearing FRow for each row would also remove the carry-over, but it would write zeros rather than keep the bitmap's pixels, so it would still not match 8-bit. Instead, before decoding each grey-and-alpha row, I copy the target's current grey values into the grey places of FRow with a small PutGrey helper that mirrors TakeGrey. The alpha bytes don't need seeding because only grey is taken back. Pixels filled from carried runs or new packets overwrite the seeded values as before.

The test builds a 3 by 3 top-down image (type 11) in which a single raw packet fills only the first row, once with 8-bit and once with 16-bit pixels. It checks that the layout is pl8Bit, that the first row reads 100, 150, 200, that the second row is not a copy of it, and that the 16-bit rows equal the 8-bit rows exactly.